The header for the main window explains in three lines that the form owns the game state and that its methods are split across subsystem folders. Nothing in the codebase tells a newcomer how the game is driven. Someone new cannot easily learn what the four timers do and how often they tick, what each range of the sequence counter means, when focus loss actually pauses the game, what each component is for, or what limits apply to the Shift-JIS string helper. The header should give that overview in one place, and it should point to where the phase names are defined.

Today the top comment of the form header only says that TForm1 owns GameState and that its methods live in floor/, play/, gfx/, screens/ and app/. The phase ranges were documented in a comment at the top of the sequencer file. That comment is going away, because the bare numbers there are being replaced by named phases and range predicates such as InIntro, InTitle, InTutorial, kPhasePlay and kPhaseClear. That leaves no single place that describes the game's control flow. I want the form header to carry that overview, since it is the file everyone opens first.

I'll describe the event model: everything runs from a timer tick or a key, and one handler finishes before the next starts. Then the four timers and their intervals, and the phase ranges, including that 32 and 33 are the two title banners and that the menu opens when 33 ends. I'll note that the names live in state/codes.h and include that header here, so every method file that includes the form gets the predicates. Then the pause rule as PauseGame and ResumeGame implement it: pausing works only in the intro or in play, and Esc both pauses and resumes. I'll also document the components, including that Image4 holds the saved picture that is put back on resume. Finally I'll warn that Sj caches by the literal's address, which is an easy trap to fall into.

The claims must match the code. The set-up folder is now form/, not app/, since the sequencer includes form/tform1.h. The focus-loss deferral through PauseAtEndOfTick needs a check against the timer code before I describe it. There is no behaviour to test here, but a build check will confirm the new include resolves.